When the program is installed in a read-only location, it cannot write its error log, its data tables or its help file beside the executable. Writing there should keep working for portable copies. Installed copies should use the user's own data folder, so errors are still logged and data is kept.

Right now tExcepcion::Ruta_Log falls back to the executable's folder when no log folder has been set with Fijar_Carpeta_Log, or to the current directory when there is no application instance. The data module's default folder, "Datos" beside the executable, and the help file path are built the same way from applicationDirPath. Once the program is installed, that folder is probably not writable. The log write then fails, and the data cannot live there either. I want one place that decides all these locations, so the log, the data, the help and the About box agree. So Ruta_Log asks it for the log folder instead of deriving the folder from the executable itself.

The user's folder may not exist when the first error arrives, so escribirEntrada has to create the path before opening the file. The header comments about the log's folder need updating too. The tests that set their own folder keep working, and an empty folder still restores the default. A test should pin down that, for a writable executable folder, the default stays beside the executable, as the About box test expects with "/Datos".